Code outside the job store still reaches into the raw registry to read one job's values, to empty the whole job list, and to group several writes together, building key paths by hand as it goes. The job store should offer these operations itself, along with a single read of chosen values for every job and an all-or-nothing replacement of one job's values, so callers stop depending on the registry's layout.

Today JobListFile::save checks JobStore::isValidJobName and then reads through m_store.registry() at storeKey plus a backslash plus the job name. JobListFile also has its own eraseAllJobs that walks registry.subKeys(storeKey) and deletes each key inside a Registry::Transaction, and it opens Registry::Transaction on the store's registry directly. That is the store's key layout leaking into a second class. I am moving these into JobStore. values() returns empty JobValues for an invalid name, and eraseAllJobs runs under the store's own Transaction, failing as a whole if any deleteKey fails. JobListFile then calls m_store.values, m_store.eraseAllJobs and JobStore::Transaction. Settings gets the same kind of Transaction wrapper in place of its registry() accessor.

For listing, readAll asks subKeyValues for the given names and stems in one look rather than one query per job. It keys the results by the upper-cased key and pairs them with listJobs(). If the registry's failureCount changes during the read, it returns nothing instead of a partial snapshot. replaceJob rejects a name with a backslash and otherwise calls the new Registry::replaceKey, which deletes and rewrites the key inside one transaction, so the old values survive a failure such as a nameless value. The tests should cover several things: only the chosen names and stem values come back, sFreqX is left out, and lookup ignores case. A missing vals table gives no snapshot. A failed replace leaves the old values intact, an uncommitted transaction leaves nothing behind, and eraseAllJobs also removes keys that have no sJobName.